The main window's tests depend on its internals. They write the list of found movies and the busy flags directly, read the download row index, count worker threads, and treat both lists as tree widgets whose row text holds each movie's state. The window is moving to list views backed by a shared movie model, with its busy state coming only from work that is really running. The tests need to follow that move. They should fill, tick, select and read rows, and hold the window busy, only through paths that real use takes. Otherwise they keep guarding state that no longer decides anything.

These tests reach straight into TMainFrm. They assign FoundMovies and call RefreshWebList, flip BusyFlags().downloadChain, cacheScan and copy by hand, check DownloadRow, and in TearDown wait on TWorkerThread::LiveCount() before resetting BusyFlags. Rows are QTreeWidgetItems: AddRows uses AppendReportRow on either list, ticks go through IsTicked, selection goes through setCurrentItem, and RowSelectionChanged hands back a QTreeWidget and an item. All of that assumes the list widgets are where movie state lives. Once ListView1 and ListView2 become TReportList views over a movie model owned by the core, those hooks no longer mean anything.

I'll move every list access to small shared helpers, so this file, the browser scan tests and the transfer tests read rows the same way. Rows, Cell, Ticked, Tick, SelectRow and Column go in support/ListRows. ListMovies and AddCacheRow fill the lists through the core instead of writing cells. Header checks read headerData from the view's model, so "Flash" and "Local Path" are still pinned but no longer through headerItem(). The selection test now records row numbers. SelectRow on rows 0 and then 1 should still give select 0, deselect 0, select 1. RowSelectionChanged therefore passes a TReportList* and an int row.

For busy state, I choose a test helper, TBusyChain, over any public setter. A setter would just bring back the flag poking under another name. TBusyChain starts a real chain and ends it when it goes out of scope, and Started() lets a test assert that it actually took hold. TearDown can then wait for !frm->Busy(), which covers cache scans and transfers without knowing about worker threads. The browser scan test for refused navigation uses the same guard in place of setting copy.

The close test gets sharper. Inside the chain I click the cache tab. With no cache rows present, that starts a scan. I wait until Core().CacheScanRunning() is false and check that the window is still busy, that Exit1 leaves it visible, and that close() is refused. After the scope ends, Busy() must be false. FinishTransfer must still put "Done" in the status bar and zero the progress bar. The old check that closing empties FoundMovies goes away, because the found list now belongs to the core's web movies rather than to the window.

Clear1 changes meaning in the same way. It empties the web view, but Core().WebMovies().FoundMovies() still holds three entries. So RefreshWebList after clearing should list all three again. The old test cleared the vector and expected zero rows. The test should say this outright so nobody reads the refill as a leak. AddCacheRows now builds paths such as /c/m0.swf through the core, with no hand-written cells.

Other pieces have to move along with this file. The QTreeWidget, WorkerThread and ListGrid includes are dropped in favour of ReportList, BusyChain and ListRows. The main window source swaps MakeList to build a TReportList over a TMovieListModel, and its panel, menu and button factory helpers probably move out to FormControls. The transfer tests gain checks that a failed row's tooltip and accessible description carry the HTTP reason, and that a saved row's tooltip names the file it was saved to. That text probably comes from the model, so the model needs a look to confirm it provides it.